On the way to the boss perch in the lab, the autopilot walks straight along the boss's patrol line and gets shot from close range, where its shots can't be dodged. The route to the perch should keep clear of the patrol stretch wherever another way exists, but still pass through it when no other way does.

Today WalkGrid marks each cell only as blocked or goal. Clearance feeds a path cost, but nothing can mark a region as merely undesirable. For a Boss goal the grid gets a goal disc around the perch and nothing else, so the planner happily routes through the band where the boss patrols. A hard block there would be wrong, because in some layouts that band may be the only way through and the planner would then find no path. A soft cost is what I want. I'll add an avoid_ vector alongside blocked_ and goal_, sized cols_*rows_ and zeroed in the constructor. AddAvoidRect takes two map-pixel corners, turns them into cells through CellOf and marks every cell in between.

The rectangle's corners come from the boss's turn points and view offsets, so they can fall off the map, and the cell ranges have to be clamped to 0..cols_-1 and 0..rows_-1. A rectangle that lies entirely outside can still mark cells on the edge, since CellOf truncates small negative values to cell 0. The caller should pass a as the top-left corner. The planner multiplies the step weight of avoid cells, and the header gets the declaration plus an Avoid accessor. A test should check that avoid cells get set within bounds, that clamping holds, and that a path detours around an avoid band when another way exists but still crosses it when none does.